Opening a graph picture is no longer finished by the time the open call returns, because the picture is read in the background. The records tests (copy versus files, restart with "Evet", take-back, "Hayır", another picture, the non-UTF-8 name, keys over the canvas) open a picture and at once calibrate, mark, or compare lists and markers. They can therefore act on a picture that is only half opened. These tests should open a picture and go on only once it is fully read, as a user would, so that their results stay deterministic and keep meaning what they claim.

Every test in this file follows the same pattern. It writes a picture, opens it with `openGraphPicture` under `QVERIFY` or `QVERIFY2`, and then goes straight to `calibrate`, `runStep`, or comparisons on `copiedValues`, `valuesEntries`, the asked questions and the messages. The "reopen" step inside `runStep` does the same thing mid-sequence. All of this assumes that when `openGraphPicture` returns true, the canvas holds the picture and the work file has been read. Once the reading finishes later, that assumption no longer holds. A restart test could then compare `platform().questions.size()` before the "Evet" question has been asked, and a calibration could land on an empty canvas.

I don't want each test to poll its own condition. Each test would need a different one (canvas picture size, questions count, list contents), and some failures would only show up as flaky timing. A single shared support helper is better: `testing::openGraphPictureNow` in `tests/support/picture_reading_wait.h` opens the picture the way the user does and then waits for the reading to finish before returning. It returns whether the open succeeded. Every call site keeps its `QVERIFY` shape and only the name changes. The same header can also provide `testing::waitForPictureReading` for tests that open through the chooser by clicking. The calibration gate tests need that right after `clickFileInChooser`.

I am using the helper in every test file that opens a picture and then checks it: calibration panel, missing modules, line commands, adapter modules, canvas zoom, kept digits, perspective, calibration gate, and this one. Leaving any of them on the bare call would keep a race in place. The "cancel" step here clicks `changeGraphButton` and deals with the `GraphChooserWindow` directly. It probably dismisses the chooser without choosing a file, so nothing is read and no wait is needed there. I still need to check that this is true before I leave it alone.

The helper must respect a few edge cases. When opening fails, it has to return false promptly rather than hang waiting for a reading that never starts. The missing-modules test depends on this with `QVERIFY(!...)` on a PDF. On failure, the messages the platform collected must stay in place, because `batchShowsANameThatIsNoUtf8Escaped` prints `platform().messages.last().text` when the open fails. The helper must not add any questions or messages of its own. The restart checks compare `questions.size()` to `asked + 1` and `messages.size()` to `said`, so any extra dialog would break them. It also has to work for a second open in the same window. `anotherPictureStartsAnEmptyList` opens "öteki.png" over an existing picture, and `hayirMovesThePointsFilesAside` reopens the same picture with `answer = false`. In both cases the wait has to cover the new reading and not return on the old one.

I'm keeping the wrapped comment on the reopen step ("Grafik Değiştir", the same picture, "Evet"), since it still describes what the user does. The expectations themselves stay the same. The restart still brings back the same `copiedValues`, and the "Hayır" path still moves `grafik_1.txt` aside to `.2` and `grafik_2.txt` aside to `.1`. That is deliberate, because opening the picture in the background should not change what the tests observe.

The helper's own test should pin down that after it returns true, the canvas shows the picture at its read size. The adapter-modules test already checks `canvas->picture().size()` right after opening a PDF. It should also pin down that a failed open returns false without waiting out a long timeout. Beyond that, these tests pass only if opening through the helper gives exactly the same questions, messages and lists as opening used to give synchronously.